The kon command line has no way to say how big a source unit is when importing. Each imported file gets one fixed conversion: the help text suggests 1000 Kon units per unit for glTF and Collada and 1 for everything else. A user whose model was authored in another unit cannot correct this from a script. Both `kon convert` and `kon plan` should accept `--scale NUMBER`, giving the Kon units per unit of the imported file. The value should be read the same way whatever the locale. Anything that is not a positive finite number should be rejected with a clear usage message.

Today `main` sets up the convert and plan subcommands with their own options: jobs, verbose, output, force, no-fill and the input files. Nothing lets the caller change the import scale, so `convert.reading` and `plan.reading` always keep their built-in scale. Their `scale` member looks like an optional double, where no value means the per-format default. Whatever reads that member probably already handles a set value, but I still need to check how it is used. What is missing here is a way to take the value from the command line.

I will bind `--scale` on both subcommands to one plain string and parse it myself, not let CLI11 convert it to a double. The main reason is locale. CLI11's numeric conversion may depend on the locale, and a script must get the same result everywhere. `std::from_chars` never looks at the locale, which is why I add `<charconv>`. Parsing by hand also lets me apply the project's own rules and error text, the same way `ParseSeparator` and `ParseExtension` already work. The help string is shared so the two subcommands cannot drift apart.

The parser must use up the whole string, so trailing junk like "2x" fails. It must reject "inf" and "nan" with `std::isfinite`, and it uses `!(scale > 0)` so that NaN, zero and negative values all fail. On failure, `usage` is called with "a number greater than 0, such as 1000 or 0.5". The check runs only when `--scale` was actually given, counted across both subcommands, so an empty string is never parsed when the option is absent. Setting both `convert.reading.scale` and `plan.reading.scale` is harmless because only one subcommand runs. The check sits after info, check and formats have returned, so those commands never see it.

Tests should check that "1000", "0.5" and "1e3" are accepted and reach the reading options. They should check that "0", "-1", "inf", "nan", "abc", "1.5x" and an empty string each give the usage error. They should also check that leaving out `--scale` keeps the default unchanged. The docs or man page for both subcommands probably need the new option too.